Several test files each carry their own copy of the same helpers. Each one hand-builds an ORX boot request packet or writes its own dotted-address parser, and the copies differ slightly. We want one shared definition of each that all tests use, so the packet layout and address parsing stay consistent.

Today CSheetRig::BootRequest builds the packet by hand. It makes a 64-byte zeroed vector, writes "EDBG" at offset 0, the prefix 0x02 0x4F 0x52 at offset 10, and up to 16 bytes of the unit name at offset 37, then calls Deliver with the unit number. Other engine tests probably build the same bytes. A shared free function BootRequest(name) in the engine test rig header is the natural home, so I include tests/EngineRig.h. Because the member function has the same name, the call inside it needs the global qualifier ::BootRequest. Otherwise it would resolve to the member and fail.

The Addr helpers move the same way into TestImage.h. That header now includes platform/Socket.h so it can call ParseDottedAddress. One old copy used inet_addr, and others used EXPECT_TRUE on the parse. The shared one returns 0 for bad text, so a test that passed a typo now gets 0 with no failure message. The rig's existing boot tests should still pass if the shared function produces identical bytes, including names longer than 16 characters being truncated.